The rule for ordering names in listings is written out separately in several places: folder listings, the navigator tree, and the left-out-names message. It orders names ignoring case, then by bytes. These copies can drift apart and show the same names in different orders. Every place should share one rule.

This file has a local ListedBefore used by ReadEntries. It compares with CompareNoCase1252 and, when the names are equal but for case, falls back to byte order so the order is total. The navigator has the same body as nav::TextLess. TreeRefresher uses that for inserting children and sorting left-out names, and a control test uses it too. Two identical copies of one policy is how they drift apart. Keeping it local to the navigator would still leave the folder code with its own copy. So I'm putting it next to CompareNoCase1252 in Text1252 as LessNoCase1252 and documenting it there as the listing order.

Here I drop ListedBefore and pass LessNoCase1252 to both std::sort calls, the one over entries and the one over leftOut. TextLess goes away as well. Its callers, including the is_sorted test, need switching, and they need the Text1252 include. The byte tiebreak still matters here: names like "a" and "A" must come out in a stable, total order. A test should check that mixed-case names sort case-insensitively, with ties broken by bytes.